Loading and saving of the high-score table and options currently goes straight to the real disk, so tests and any alternative platform cannot swap in their own file access. The records code should read and write its save files through the platform's file interface instead, without changing what is stored.

Today LoadRecords reads the table from "hs" and then the options from "options". If the stored check line does not match the loaded table, it falls back to the default table. SaveRecords writes the options first, since their check line describes the table written next, and then writes the table. All of this goes through ReadSaveFile and WriteSaveFile with nothing but a path. That is why the records tests and the game both end up on the real filesystem. The platform object already hands out other services, such as Opener(), and probably also exposes Files().

I'll add a platform::IFiles& as the first parameter all the way down: LoadRecords and SaveRecords, LoadHighScores and SaveHighScores, LoadOptions and SaveOptions, and the two save-file helpers. I'm passing it explicitly rather than keeping a global so each caller decides where files go. The default folder and file paths stay as they are. The save order and the check fallback don't change either. Callers to update are TMForm::FormCreate and ShutDown (OpenLinkFile also takes the files there), and the tests, which will pass their fixture's files_. The tests should pin down the same bytes written, round trips between save and load, the default table coming back after an edited score, and missing files being handled the same as before.